When a new row is inserted and part of its key is filled by a column default on the server rather than by the client, the row cannot be edited again afterwards. A second post after the insert does not update the stored row. Users expect to insert a row and then keep editing it in the same session.

Right now executeInsert builds an insert from the values the client supplied and executes it, and nothing comes back. The in-memory edit values keep whatever the client had. For a key column the client never set, such as TIPSVODA, that is probably empty. So the next executeUpdate addresses the row by a key that does not match what the server stored, and the update misses. The fix is to have the server report the stored key. I take the key columns from keyValues on an empty packed row, which only gives me their indexes. I append a returning clause that lists those columns, quoted and converted to cp1251 like the other names. After execute I fetch and write each returned value back into edit_->values at its column index.

I prefer this to re-reading the row afterwards, because the server defaults are the very thing we cannot match on. If the table has no key columns, no returning clause is added and no fetch is made. The test appends a row without TIPSVODA and posts. It checks that TIPSVODA reads 0, then sets N1, posts again, and expects the stored N1 to be "5.00".